The question, answer and annex editors in the question item should lie flat on the system's active-border colour, with no frame, in the question-input module under the default skin and both Metropolis skins. Today they are painted with the window face colour instead, so they do not match the rest of the app.

Right now InitQuestionItemLayout gives each of rveQuestion, rveAnswer and rveAnnex its text styles. It then copies the palette's Window colour into Base and sets QFrame::NoFrame by hand. That gives the face colour rather than the active-border colour. It also probably does not hold up once a skin's stylesheet is applied, because a stylesheet can override both the palette and the frame. The notes side seems to already have a helper for this look in uRvePaper.h, UseActiveBorderPaper. So I will include that header and call it with true for each editor instead of repeating the palette logic here. I still need to check what the boolean does and that the helper copes with stylesheets.

The test should build a TfraModuleQuestionInput at 1024x768 and create a question. It should run under the default skin and both skin files. For each editor tab it should check that frameWidth is 0 and that the corners, edges and centre of a grab are all the active-border grey (0xb4b4b4). Afterwards it should reset the stylesheet and palette.